The pattern-path tests check that an External track's notes, bends and modulation reach the MIDI output. They do not check the transport behaviour that a clock-following device depends on. Three things need coverage. First, with MIDI clock out enabled, Play and Stop must send the right transport bytes, and Stop must also silence held notes. Second, seeking a bar forward past the end of a playing pattern must leave it stopped at its start. Third, two tap-tempo presses must give the smoothed tempo and move the cursor to the tempo row.

The fixture already starts the firmware on a private HOME with a MIDI test backend and a "Synth" output. It collects written MIDI messages as text rows of the form status in hex, then the two data bytes in decimal, and it skips 0xF8 clock ticks. That formatting is done inline with snprintf inside the loop that gathers the rows. The new transport test has to build expected rows itself: sixteen All Notes Off controllers, one per channel, and a Song Position Pointer whose bytes are computed. So I am moving the formatting into a free function, Row, placed next to the flag constants. The collector and the tests then share one definition of the text shape, which is better than re-implementing the format string in each test and letting the two drift apart.

For the Play/Stop test I enter edit mode and make the selected track External. I clear that track's notes so the only note on it comes from the pad. I call ASystemSettings::SetMidiClockOut(1) and drain whatever was already written. The first Play should produce "fa 0 0", which is Start. I hold a pad down through Stop and confirm "90 2 100" is written while playing. Stop should then write "fc 0 0", then controller 123 on 0xB0 through 0xBF, then "80 2 0" releasing the held note. I check these with WrittenContaining against the full expected sequence. After the pad is released and the output drained, the second Play should send the Song Position for where playback stopped, followed by "fb 0 0" (Continue) rather than a second Start.

The position is where I have to be careful. I derive sixteenths from the transport's tick position: tick divided by ticks-per-quarter, then times four. The integer division truncates to a quarter-note boundary first, which matches how I expect the firmware to compute it. That is an inference and still needs a look at the code that sends the position; if the firmware rounds differently, this expectation is the one to adjust. The value is split into a low 7 bits and the bits above them, which is the standard 14-bit encoding.

The seek test takes the pattern length in bars from GetLengthTicks(true) and ticks-per-quarter, assuming four quarters per bar, and asserts there is at least one bar. It starts play and presses the forward event repeatedly while the transport is playing. The loop is capped at bars + 2 presses so a regression cannot make it spin forever. It then expects the transport to be stopped, the number of presses to be at most bars + 1, and the tick position to be zero. The event is named kEventForwardOneBeat, yet the behaviour under test is a bar step. That naming is unclear to me, but the test only relies on it running off the end within bars + 1 presses.

For tap tempo I set the tempo to 121 and then to 120 so the set really happens, and assert 120. I use midi_->SetTime to control the clock. The first tap at 10000 should move the selected index to -3, the tempo row, and leave the tempo unchanged, since one tap gives no interval. A second tap at 10400 gives a 400 ms interval. From the current 500 ms period, moving 40 % of the way gives 460 ms, so the expected tempo is 60000/460 within 0.01.

Apart from the helper, the existing multi-message test should behave the same. The remaining risk is whether the firmware's stop ordering and position rounding match these expectations exactly, and that still needs checking against its sources.